Saving workflows gives no sign when the preferences cannot be written. The user thinks the workflows are kept and then loses them on relaunch. The in-memory preferences store used by tests and tools has to follow the changed store interface. It should hold whatever value is stored, and a write to it always succeeds.

Right now MemoryPreferencesStore keeps a QHash of QString to QByteArray. readBytes looks a key up and storeBytes inserts into the hash without returning anything. The PreferencesStore interface is moving to readValue and storeValue. readValue returns an optional QVariant. storeValue takes a QVariant and returns an optional QString, which holds the reason when a write fails. That return is how the engine will learn about a failed save and report it through workflowsNotSaved. This store is the plain in-memory one, so a write to it cannot fail. Its storeValue inserts the value and returns std::nullopt.

The hash, and the values() accessor that exposes it, both change to hold QVariant. Anything that reads values() expecting QByteArray probably needs a look, because it would now have to convert. Failure injection belongs in the shared test store, which gets its own failure field. This class stays simple. A test could check that a value comes back unchanged from readValue, and that storeValue always returns nullopt.